A Qz point beyond 4π/λ, which no angle of incidence reaches at the wavelength, is refused only in some resolution foldings. With a single DQz point, or with the resolution off, the kernel is called at the Qz alone and returns a tiny meaningless number (about 1.97e-122 at 40 nm-1), which is then stored and compared as if it were real. Such points should be refused with the same sentence in every folding, by the difference, "Calculate Reflectivity" and the fits alike, with nothing stored. Points below the limit and time-of-flight data must still be calculated.

Today the message helper BeyondTheWavelength explains a point only when its prepared angle Theta is not finite and |Qz| exceeds 4π/CentralLambda. The refusal therefore depends on the kernel producing NaN. That happens when the resolution is taken from the angle. With one DQz point, or with DeltaTheta and DeltaLambda at zero, the kernel works from the Qz alone and returns a finite, vanishingly small value. CheckPoints then sees a finite value and lets it through, so a point that no angle reaches gets stored as if it had been calculated.

The cause is that "beyond the reach" is inferred from the value rather than from the geometry. I want one predicate, BeyondTheReach, that depends only on the parameters and the point. It is false for time-of-flight data, where each point has its own wavelength 4π sin θ0 / Qz that reaches it, and false for a Qz that is not finite. Otherwise it is true when |Qz| exceeds the reach, or when the preparation left Theta NaN, which covers the very edge. BeyondTheWavelength keeps only the job of building the sentence. The check uses the predicate, so the refusal no longer hinges on what the folding makes of the value. I could instead patch each folding to emit NaN at such points, but that spreads the rule over every kernel path and still reads the answer from the output. Testing the geometry once is simpler and holds for foldings that appear later.

Because such a point is refused for its position and not for a non-finite result, the head of the message becomes "No reflectivity at N of M points (the first at …". The sentence about 4π/λ = 29.22 nm-1 and the wavelength 0.43 nm follows, ending "Nothing was stored." The existing test that expects the old head for this case has to move to the new wording. Refusals of truly non-finite values, such as the roughness of 1e150 nm in the stability tests, probably keep "No finite reflectivity", and I need to check that both wordings still come out of CheckPoints where they should.

The edge cases matter. QzFast with a real resolution already refuses earlier, because its fast grid cannot be built beyond 4π/λ, and it should keep that message. QzFast with the resolution off goes through the new check like the others. Points at or below the limit must be calculated in every folding. The scan test should show this: 29.0 to 29.45 by 0.05 gives ten points, five of them beyond, and cutting ScanRangeMax to 29.21 leaves five points that are stored and finite. The fits must refuse before any iteration, so there are no iteration texts, costs or sounds.

The test walks seven foldings: QzGaussian with 1, 3 and 11 points, full with 5, and QzGaussian, full and QzFast with the resolution off. For each folding it runs "Calculate Difference" on a HALDU ".00" file of 200 points, where 54 lie beyond the limit and the first is at 40. It checks the head and tail of the refusal, that nothing is stored, and that nothing is displayed. It then runs "Calculate Reflectivity" on the scan, and "Fit Crawling" and "Differential evolution" on the same file, the fits expecting the same refusal as the difference.

The test adds two cases outside the loop. QzFast with five points of each spread must still give the fast-grid refusal. A time-of-flight run at 2° on the same file must calculate all 200 points as finite values. The test needs std::function for the refusal helper, hence the extra include, and it removes the temporary file at the end.